Glints strung along a loop currently read as a row of separate beads: each has a small head, a halo that is gone well before the sprite's edge, and a faint hint of cross-shaped rays. They should instead run together into one glowing filament, brighter where glints crowd. Each glint should still look like a round gleam, showing no star shape and no square sprite edge when it spins.

Right now paintGlint centres everything on (8, 8). The head is a tight gaussian, exp(-r²/1.3). The halo is exp(-r²/18), cut off by smoothstep(7.9, 4.5, r) and weighted by only 0.42. On top of that sit axis-aligned rays at 0.1, faded out by about r 6.5. So there is almost nothing left six pixels out. Glints are drawn at half to full size about 9 px apart, so halos from neighbours never overlap in any useful way and the chain breaks up into dots. The faint rays also pull against roundness. Turning up the existing halo weight would not fix this, because its reach is capped by that early smoothstep. I'll drop the rays and make the halo a wide gaussian, exp(-r²/60), at 0.62. It gets a separate rim factor that goes to zero at r = 8, so it fades just inside the edge and the square never shows when the sprite rotates. The head becomes a flat disc about three pixels across, from smoothstep(1.7, 0.9, r). The halo is composited under it as head + (1 − head)·halo. Colour runs from a warmer orange at the rim to near-white inside a small gaussian core.

The test should keep checking roundness on the diagonals against the axes, and the bright head at (7,7)+(8,8). It also needs a new check that neighbours meet. At three quarters' size and 9 px apart, the midpoint is 6 sprite pixels from each head. So I'll average alpha over the ring 5.5 ≤ r < 6.5. Two halos stacked there, 1 − (1 − a)², must still cover more than 0.15.